Two statements in the paste benchmark's main function, the real_whole WaitForScreen call and the printf for the real-pace result, are laid out differently from the project's formatter style, which gives noisy diffs whenever the file is reformatted. Their layout should match the formatter. Their behaviour and printed output must not change.

The benchmark pastes a program at full speed and then again at a real ABC80's pace. It lists the tail back and waits for the last line, whose text is built from std::to_string(real_lines * 10), " REM LINE ", the line number and " ABCDEFGH", with the value 10 as the second argument to WaitForScreen. It then prints both rates. The real_whole call and the real-pace printf are hand-wrapped in a way the formatter would not produce. Running the formatter over the file would reflow them, and that mixes pure layout churn into later functional edits.

I am only re-wrapping to the formatter's output. For the WaitForScreen call the string concatenation breaks after the first " REM LINE " operand, and the 10 goes onto its own aligned line. For the printf the format string starts on its own line after the opening parenthesis. Tokens, argument order and the format text stay identical, so output and exit codes do not change. No test needs to change. A rebuild and a formatter check that reports the file clean are enough.